Defense towers, recon guns, recon drones, flags and flares are listed in the object-kind table, but their rows only give a kind, a phase, a teardown rank and, for some, a create message. The table's per-frame update and teardown passes therefore never reach these objects. The towers, recon guns, recon drones and flags also have no create hook, so their create messages spawn nothing. The result is that these objects are never spawned, advanced or cleaned up through the table. Every one of these kinds should be created, updated and torn down through its row, the way the other kinds already are.

The kObjectKinds table has one ObjectKindRow per arena object kind. Each row can carry a createMessage, a create hook, an update hook, a phase, a teardownRank and a teardown hook. The smoke row and probably the missile row already fill in their hooks. The rows for kDefenseTowers, kReconGuns, kReconDrones, kFlags and kFlares are only partly filled. Towers, recon guns, recon drones and flags have a createMessage (MSG_CREATE_DEFENSE, MSG_CREATE_RECON_GUN, MSG_CREATE_RECON, MSG_CREATE_FLAG) but no create, update or teardown. Flares have only a phase and a rank. Any code that walks the table by phase or by teardown rank probably skips these rows, and a create message with no create hook is probably dropped.

The fix is to point these rows at the existing per-kind entry points. These are CreateTower, UpdateAllTowers and DeleteAllTowers, plus the matching ReconGun, Recon and Flag functions, and UpdateAllFlares with DeleteAllFlares. To get these names I need to include defense_tower.h, recon_gun.h, recon.h, flag.h and flare.h. Smoke wraps its update in a lambda because UpdateAllSmoke takes no argument. For these kinds I plan to pass the functions directly, so I still need to check that each signature matches the row's function-pointer types. That probably means taking a CGameSession& for update. If any of them differ, I either adjust that function or wrap it in a lambda like smoke does. Adjusting is cleaner when the function already fits.

Flares get no create or createMessage, which matches the current row having no createMessage. They are probably spawned some other way, not by a network message. The phase and teardownRank values stay exactly as they are (9, 6, 8, 5, 7), so teardown order does not change. Any older code that called these update or delete functions directly now has to be removed, or each object gets updated or deleted twice per frame or teardown. I need to search for those callers.

Tests should check that every row's create message reaches its create hook with the payload intact. They should check that towers and recon guns update in their own phases and that the small-object phase updates recons, flags and flares once each per frame. Finally, teardown should call each delete function exactly once, in rank order.